The company-list SQL behind the income statement report's two company selectors (with and without the "<Todas>" row) is private to the report run's source file. Tests that want to run those statements against an ERP database cannot reach them. The SQL should be reachable through the shared report helpers alongside the other list and check statements. Separately, the report device is still chosen by free-form strings like "Printer"; it should use the typed device choice the report engine now offers.

Today IncomeStatementRun builds its company queries from a file-local kCompanySql. Q_EmpresaLocal gets a union with a leading row 0 " <Todas>" ordered by codigo_empresa. Q_Empresa gets the plain statement ordered by e.codigo_empresa. Because the text lives only here, a database test would have to copy it and could drift. The shared helpers file already holds kWarehouseSql and the account, family and group statements. So I will move the company SQL there behind companyListSql(bool withAll) and declare it in the header, together with accessors for the other statements. The run then just calls companyListSql(true) and companyListSql(false).

The two variants must keep their different ORDER BY clauses. The unioned form orders by the column alias, not by the e. prefix, so the accessor has to return each form exactly as the run builds it now. A test should pin that the withAll list starts with codigo_empresa 0 and razao_social " <Todas>", and that both lists return only permitted companies.

Alongside this, setDeviceType now takes rpt::DeviceType, so print() passes DeviceType::Printer and the form passes DeviceType::Screen. With an enum an unknown device can no longer be requested, so the device test for a refused "Fax" goes away. Only the unwritable or unnamed PDF file failure cases remain. Any other callers that still pass device strings probably need updating too.